Right-clicking a line in a chat view shows only the standard text menu, so there is no quick way to act on the person who wrote that line. I want the chat view's context menu to also offer that speaker's user menu (message, browse files, and so on) when the click lands on a line someone said or an action they performed. Status lines and lines without a known speaker should keep the plain menu. This matters because reaching a user from what they said is the natural place to start.

Right now ChatView::AppendHtml takes only the HTML and appends it. Nothing about the line's author is kept, so the view cannot tell who spoke at a given point. QTextBrowser's default context menu is just copy and select-all, plus copying a link's location when over a link. My plan is to have AppendHtml take an optional speaker and attach it to the block that append() just created, as QTextBlockUserData. On a right-click I can then find the block under the click with cursorForPosition and read that data back. I could parse the username out of the block's text instead, but that depends on the timestamp and mode formatting and would be fragile. Keeping the name on the block ties it to the exact line. DropOldestText may re-append lines after trimming, and those lines lose their speaker. That is acceptable, and a comment should say so.

In contextMenuEvent I build the standard menu for the click position. If there is a speaker, I add a separator and the existing UserMenu as a submenu titled with the name. Then I exec the menu and delete it. ChatPanel::ShowChat has to pass the user for normal lines and for action lines. Action lines currently go through ShowStatus, so they must go through the view directly with the status colour, or they will carry no speaker. Tests should check that SpeakerAt returns the user on a chat line and an action line, and returns empty on a status line.